The kill filters on the number board are fixed to the standard 2018 number table. With any other year's table, the zodiac and element filters kill the wrong numbers and mark the wrong zodiac buttons, because which numbers belong to an animal or element changes from year to year. Each filter should kill the members of its class in the table in use and mark that table's zodiac slots. Callers that pass no table keep today's 2018 behaviour.

Today the filter table is built once, in a function-local static. Each KillFilter holds only its control name, caption, class name, group and a markedSlots list copied straight from the form, and the form lists its slots for 2018. Applying a filter probably resolves its class through the single global catalogue. So nothing in a filter knows about a table, and a different year cannot reach it. I will give KillFilter its own members, taken from the class in the given table, and work out markedSlots from those members. A slot counts as marked when all of its numbers are among the members, tested with std::includes on the ascending lists, and only rows that marked slots in the form get any. Then applyKillFilter can act on the filter alone, without looking anything up again.

I will cache one built table per year through YearCache rather than rebuild on every call, because callers keep pointers into the result and several threads may ask at once. The overloads that take no table hand back the standardTable entry, so existing callers don't change. The tips module builds from killFilters(), so it needs table-aware overloads too, and the statistics report needs the same expansion by table. Tests should check that the no-table forms still equal the 2018 result: same order, same members, same slots. They should also check that for another year a zodiac filter's members and marked slots follow that year's zodiac order, and that element filters track the table.